A fault run's record states whether each fault was caught and whether each test showed its expected failure, plus passed, failed and not_run totals. Nothing checks these against the tests the record holds, so a hand-edited or inconsistent record reads back as valid. The catch rule also lives in two places, the matrix judgement and the record writer, which can drift apart. Reading a record should refuse any whose judgements or counts contradict its own tests, with a message that points at the field. The matrix verdict and the stored record should always agree on whether a fault was caught.

Today `judge` decides `caught` by itself. It sets it when the expected test passes `printsExpectedFailure`, and clears it again when other tests changed verdict or stray failures turned up. It returns `caught` false on a broken run. `addFaultRun` then copies `judgement.caught` into the record and works out `expectedSeen` on its own. So there are two rules, one of them in `judge`, which only has a `RunOutcome`. A reader that holds only the JSON cannot re-run it. The fix is to make the record the authority: judgements are derived from its stored tests, failure lines and findings.

I'll have `addFaultRun` take just a note, push the fault with `caught` false, and let the record derive its judgements. `judge` keeps writing the note, but it gets `caught` by building a scratch `RunRecord` through `addFaultRun` and reading `faults.back().caught`. That way the two cannot disagree. I'll set `caught` before the broken-run early return. That means a broken run's answer now also comes from the record's rule, and I need to confirm that rule gives what we want there. I also need to check how the derived rule treats a catch that comes with unrelated damage, because `judge` will no longer clear `caught` itself. The local `expectedSeen` becomes `expectedRan`, since it means "the test ran", not the record's field. Each test's verdict is computed once. `printsExpectedFailure` moves onto the shared matcher so record and catalogue match lines the same way.

On the reading side, `readRun` saves the stated values, re-derives them, and fails with "was it edited?" on any mismatch. It also compares passed, failed, not_run, tests_run and partial against counts computed from the tests. The writer uses that same counting so both sides agree. Tests should cover: an edited `caught` or `expected_seen` is rejected, edited counts are rejected, and `judge` agrees with the written record, including for broken runs and catches with side damage.